Five frameless windows (the endpoint window, help window, result dialog, pair-settings dialog and the main caption bar) each carry their own copy of the "press to move the window" logic, and the copies have already drifted apart. Window dragging should behave the same everywhere and be maintained in one place.

Today each of these windows tries the window manager's startSystemMove on press. Where that fails it records dragging_ and a dragOffset_ from the global pointer position to frameGeometry().topLeft(), moves on each mouse move, and clears the flag on release. The copies differ. EndPointWindow only follows while the left button is still held. The help window, result dialog and pair dialog follow whenever dragging_ is set. CaptionBar moves window() rather than itself and returns early so hover tracking is skipped during a drag. That drift is the real problem: any fix has to be made five times.

I plan to put the logic in one shared widgets::WindowMover with Start, Follow and Stop. Each class holds one as mover_ in place of the bool and the QPoint, and includes its header. Follow should return whether it moved the window, so that EndPointWindow and CaptionBar can still fall through to their own handling when no drag is active. It takes the widget to move, so CaptionBar passes *window(). The shared Follow probably ought to keep EndPointWindow's left-button check, which makes the other windows stricter, and that change needs a conscious decision. A test should pin down that the fallback move keeps the press offset, that Follow returns false and does nothing when no drag is active or after Stop, and that a successful system move leaves no manual drag running.